Four test files (RecordFile, WeaveFile, CombImaFile, PatternFile) each repeat the same preset-file fixture. It scripts the UI dialogs and resets the forced host byte order after every test. The fixture should be defined once and shared, so the copies cannot drift apart and new record tests can reuse it.

Each of the four test files derives its fixture from vmktest::PresetFileTest. Each adds the same three things: a TearDown that calls plat::bytes::setHostOrderForTesting(std::nullopt), a plat::ui::ScriptedUi member, and a plat::ui::ScopedServices bound to that UI. Fixing the byte-order reset in one copy and not the others would leave stale host-order state leaking between tests. I'll move this fixture into the shared vmktest test header, next to PresetFileTest, as a RecordFileTest class. The header then needs <optional> for std::nullopt. It probably also needs the byte-order and UI-services headers; I should check what it already pulls in.

Each file keeps its own fixture name as an empty subclass, so no TEST_F bodies change. ui_ and scoped_ stay protected, so tests can still reach them. Member order still matters: ScopedServices takes &ui_, so ui_ must be declared first. The toolbox tests get a matching nib-window fixture in the same spirit. No new test is needed; the existing round-trip tests are the check, and they must still pass, including those that force a host order.